Repairing a file whose text has no line ends, or one very long line, goes wrong today. The repair holds back everything after the last line end until the next one comes. A file with no line ends is therefore buffered whole, and memory and time grow with its size. Such a file should be repaired in bounded pieces that join back into exactly the right text. The sample used to detect mojibake should also not end partway through a character when it holds no line end.

In `run_repair`, the `flush` lambda repairs and writes `pending` only up to its last '\n', unless the input has ended. When no line end has arrived, `end` is 0 and nothing is written. So a line that never ends keeps growing in `pending` until the end of the input. Each flush also runs `rfind` over the whole buffer again, so on a huge single-line file both memory and work grow without bound. Cutting at line ends was chosen because a line end can never fall inside a character. That property has to hold at any other cut too.

A fixed byte count is the obvious alternative, but it would split multi-byte characters, and the repair decodes through more than one encoding. A boundary in the damaged bytes need not be a boundary after the way back. An ASCII byte stands for itself at every step of that way back, so cutting just after one ends a character on both sides. The two halves are then repaired exactly as the whole would be.

So, once `pending` reaches about a mebibyte (1 << 20 bytes) with no line end, I cut after its last ASCII byte, found with `find_last_of` over a set of the 128 ASCII bytes built once. This applies only while the input has not ended and no '\n' is present; otherwise the usual line-end rule still decides. If a long stretch holds no ASCII byte at all, `end` stays 0 and the buffer keeps growing as it does today. That is rare in real text, and nothing better can be done without risking a split character. The failure path, which moves `written_to` to the first line that cannot be repaired, now sees pieces that are not whole lines. Its reporting probably still needs a look.

The same idea belongs in `whole_lines`, which trims the detection sample. Today it cuts at the last line end, and with none it returns the sample as it is, possibly mid-character. With no line end it should drop trailing non-ASCII bytes back to the last ASCII one. Alongside this, `run_repair`'s result type becomes the shared `TaskResult`. The case that was `left_alone` now maps to `no_evidence`, and every return in the function has to follow.

A test should build a text of about 3,000,000 bytes with every newline turned into a space, so the buffer passes the threshold several times. It should damage the text two ways, a CP1251 misread as LATIN1 and a UTF-8 misread. For each, running `-ru` must exit with status 0 and produce output equal to the original byte for byte. That shows the pieces join back without loss.